The importer and the shared set-up helpers each spell out the data folder layout on their own: the "proj4" set-up folder, the "orb_projv6.txt" copy placed in a grid folder, the Mercator set-up name, and the logging configuration name. The importer also repeats the create-folder-then-copy logic that the shared code already has. If one place changes, the others silently drift and the importer can look for set-ups in the wrong folder. Every component should derive these paths from one definition, and copy a set-up into a grid folder the same way, while behaving exactly as it does today.

Today the importer keeps a private setupFolderPath() that caches dataFolderPath() plus "/proj4/". When the projection is "merc" it adds a literal "Mercator.projsetup" to that folder. In StartProcessing it creates the output folder with QDir().mkpath when it is missing, then copies the chosen set-up to outdir plus "/orb_projv6.txt" with QFile::copy. After that it checks that the copy is a file, and calls failAtOnce if it is not. The shared set-up code does almost the same thing in copyProjSetupToOutput, and it builds the same folder in different ways in listProjSetups and makeUtmProjSetup. The projection class and the logging set-up also spell out "/Valdren/zorb" and their file names by hand. None of this is broken yet. But there are four or five copies of the same layout, and each one joins the separators a little differently.

The fix is to put the names in one place, a platform header of data folder names and a helper that builds the data folder under a root. The shared set-up module then exposes setupFolderPath(), gridSetupPath() and a copy helper that takes an existing set-up path and a grid folder. The importer already knows the full path of its set-up file. A name-based helper like copyProjSetupToOutput does not fit it, because the UTM path comes from makeUtmProjSetup. So the new helper takes a full file path, and copyProjSetupToOutput becomes a thin caller of it. That keeps one copy routine instead of two. I drop the importer's local setupFolderPath() and its mkpath-and-copy block, and it uses the shared ones. The Mercator name becomes a named constant, which I expect to still read "Mercator.projsetup".

The behaviour I must keep matters. The copy never replaces an existing orb_projv6.txt, because an earlier copy is the set-up that folder grids with. QFile::copy already refuses to overwrite, and I'll keep a comment there saying so. The folder is still created with all its parents only when missing. The helper returns the destination path whether or not the copy worked, so the importer's isFile check still decides when to terminate.

Separators need care. dataFolderPath() ends in a separator and setupFolderPath() adds another before "proj4". The old importer did the same with "/proj4/", so a doubled separator was already there and the file system reads it as one. I'll note that rather than quietly change the string that every lookup builds. The old importer cached its folder in a static; the shared function recomputes it on each call, which is cheap.

While I'm in this file, the local write() gets renamed to writeConsole(). Next to report(), which both prints and logs, a bare "write" hides that it only prints, and the name is generic enough to collide. Includes move to directory-qualified paths (app/, georef/, gridrun/, meshwright/, platform/). So the build's include directories probably need a look too, so that every target resolves them.

Tests should pin down the paths. setupFolderPath() should end in "proj4" plus a separator under the data folder. gridSetupPath(folder) should be the folder, a separator and "orb_projv6.txt". The copy helper should create a missing nested folder and return the expected path. It should leave an existing copy untouched when given a different source. When the source is missing it should return the path with no file there, so the importer still fails. A check that choosing "merc" yields the same Mercator path as before would catch a wrong constant.